The SortPanel class, which holds the state of the sort/target-folder panel, names its member functions in PascalCase: Load, SetMethod, Type, Browsed, FocusLost and the rest. Helpers elsewhere in the project are being moved to lowerCamelCase (setupNaming, pathToQt, addBackslash, toDisplayUtf8), so this header no longer matches. Every SortPanel function, static helpers included, should follow the lowerCamelCase style. Behaviour must not change. Code and tests that call the panel should build against the new names, so the codebase reads one way.

SortPanel declares its statics and members in PascalCase. That covers IsRefusedTargetChar, ButtonOfMethod, MethodOfButton and CaptionsFor, plus Load, SetMethod, Method, StoredMethod, Locked, Text, SavedFolder, Type, Browsed, FocusLost, SetAsTarget, FileShown and the private Filtered. The implementation file is switching its helper calls to the lowerCamelCase addBackslash, and the Qt form code is getting setupNaming, pathToQt, refreshTree and similar. The panel is now the odd one out. I will rename every member to lowerCamelCase and keep each signature, comment and body exactly as it is. I am deliberately not adding compatibility aliases under the old names, because that would keep two spellings alive and defeat the point.

Two renames need care. Method() becomes method(), which sits next to the method_ field and the method parameters of load and setMethod. The trailing underscore keeps the field separate. A parameter named method only hides the accessor inside those bodies, and the bodies read the parameter and never call the accessor, so nothing breaks. Text() becomes text(), and type and filtered take a parameter called text. Again the bodies use the parameter and the text_ field, so there is no clash. Type becoming type is legal C++, because type is not a keyword. The smCopy, smMove and smRename constants and kRefusedTargetChars keep their current names.

All the .cpp definitions and the internal calls to locked(), filtered() and addBackslash have to be updated together. I will also need to search the whole project for callers, such as the sort commands, the form and tests, which probably still use the old names. The existing tests should pass unchanged apart from the renames. They should keep pinning down the refused characters, the trailing "/" on focus loss, and how the rename lock saves and restores the folder.